Saving a batch of images as a PDF currently has libharu build the whole finished document in memory. Only then is it copied in chunks into a temporary file, so large batches keep the entire file in RAM. I want the document written straight to disk. The guarantee that matters must still hold: a failed save, such as a full disk, must report failure and must never leave a truncated PDF at the target. That includes the case where the disk runs out just as the last few bytes of the file are written.

Right now `WriteImages` calls `HPDF_SaveToStream`, which renders the document into libharu's in-memory stream. `WriteSavedDocument` then opens `platform::AtomicFileTarget`'s temp file with `QFile` and pulls the data out through `HPDF_ReadFromStream` in `kWriteChunk` (1 << 20) pieces, checking every write. It flushes, fsyncs, closes, and only then calls `Commit`. That is careful, but it holds the whole PDF in memory, and the copy loop exists only to get the data back out of that memory.

I'd rather let `HPDF_SaveToFile` write the temp file directly, wrapped in a `SaveDocument` that `WriteImages` calls in place of the stream-and-copy pair. The catch is that libharu checks each write but not the final flush when it closes the file. If the disk fills exactly at that point, it still returns `HPDF_OK` with the tail missing. So after saving, `CompleteOnDisk` reopens the temp file and checks that it is at least as long as the closing "%%EOF\n" marker. It then seeks to that many bytes before the end and checks that exactly those bytes follow. Only then does it fsync the descriptor, so the data is durable before `Commit` renames it over the target. Any failed open, short file, failed seek, mismatched tail or failed fsync counts as failure.

`HPDF_SaveToFile` takes a C string path, so I need an encoded form of the temp path. I'll use `TempPathEncoded()` on `AtomicFileTarget`, but I still need to confirm it exists there or add it. I also need to confirm that an uncommitted `AtomicFileTarget` removes its temp file, because the failure paths rely on that to leave nothing behind.

The existing full-disk test only caps the file at 16 KiB, which fails mid-write and would still pass under the new code. It needs a case that cuts off just the tail. The test should first save a good "whole.pdf" to learn the real size, then delete it. It should run the batch save under `FileSizeLimit` with room set to both 16 KiB and that size minus 10, and expect `WriteImages` to return 1 each time, using `SCOPED_TRACE` to tell the two apart. The directory should end up holding only the input image and the folder. That needs `QFileInfo` in the test.